Making snippets for a word search records every hit of every term in the article's text. An article packed with a common term produces a huge hit list, and memory and time grow with it. The hits kept for weighing snippets should be bounded per term. The reported hit counts must stay exact.

Right now WordsMatcher::HitsIn pushes a WordHit for every counted hit whenever records_hits_ is set. MakeOfWords in the snippet maker gets those hits already sorted by HitsIn and works out passages over all of them. When the scan gave no counts, it also derives term_hits and the total from that list. So I can't just cut the list short: the counts would drop along with it. I'll give HitsIn a per-term cap `most`, stored as most_recorded_. The matcher keeps incrementing term_hits_ for every hit but records a hit only while that term's count is still at or under the cap. HitsIn also takes an optional out-vector that receives the full term_hits_. The defaults of SIZE_MAX and nullptr keep other callers as they are. Capping per term, rather than capping the whole list, stops one flooding term from pushing out the others, and it keeps the first hits, which sit early in the text.

The snippet maker passes its cap and then takes its counts from the full tally, or from counted_terms when the scan has them. Excluded terms count as zero, and `all` replaces hits.size(). A test should use a text with more repeats of a term than the cap. It should check that the recorded hits for that term stop at the cap, that term_hits still gives the true total, and that excluded terms report zero.